The Assistant menu entries ("Open Assistant...", "Send to Assistant", "Send to Assistant with TC", "Current Assistant Settings...") are greyed out with a not-available tooltip. The same holds for the matching transcript side buttons and context-menu items. Now that the assistant window exists, these entries should work. A user should be able to open the assistant, send the current transcript selection to it with or without timecodes (O / Shift+O), and reach the settings of the focused assistant window.

Today the menu table flags every Assistant item with built::assistant, which is false, and none of them has an action. So they stay in place, disabled, with a tooltip. The transcript editor disables the same commands in its side-frame buttons and in its right-click menu. The assistant window module is now in place, and run_gui installs it next to the search windows, with a pointer to the transcript editor. I flip built::assistant to true and give each entry a real handler. "Open Assistant..." is gated by "always" and goes through AssistantWindows::instance(), with a null check in case it is not installed. The two send items use on_transcription and call send_transcription_to_assistant with the with-timecode flag set to false or true. Settings uses on_window with the focused window id. I use the shared free function, not separate logic in each place, so the menu, the key binds, the side buttons and the context menu all act the same way.

Elsewhere, the transcript editor drops its disabled placeholders and binds O and Shift+O. The menus test moves "Open Assistant..." out of the not-built-yet list and expects it enabled when the main window has focus. The advanced-search entries must still show as disabled. The send items need a transcription window focused, and the settings item needs an assistant window focused. That gating is probably worth a test as well.